The command-line listing helpers still read and hand around the raw Séneca exchange document. Meanwhile the export run, the frame dialog and the warnings are moving to a typed school model read from that document. The CLI should list frames and count slots from the same school, so that every front end reads the file in one way.

Today readSenecaFile loads the file into a heap-allocated ExchangeDocument, checks the path with notAFile and the load with refusalOf, and returns the document. slotsOf walks recordsOf(document, kTramosHorarios) and compares value(4) of each record, cut to 10 characters, against the trimmed code. printFrameList passes the document to exporting::framesOf. Other interfaces are switching to seneca::School: the seam's acceptSchool, warningsOf, periodRowsOf, and the TPlantillas dialog. The CLI header should follow them. Keeping a document here would mean reading the file twice or keeping two ways of reading slots.

I will keep the same two refusal checks and still return nullptr after writing to `err`. Once the load succeeds, I build the School with readSchool from the document's groups. The document can then stay a local value. slotsOf will count school.timeSlots by xPlaJorEscCen cut to 10 characters, against the code still trimmed and cut to 10 characters. Callers of these three functions need a look, since they now receive a School. A test should pin that slot counts and the frame list match the old output for a sample file, and that a missing or refused file still prints its reason and returns nothing.